The container code pulls in the whole app workspace header. It reaches shortcuts through the concrete shortcuts::Shortcuts class, so containers stays tied to the application's top level and to the shortcut module's internals. Containers should depend only on a narrow workspace-facing view of its peers and of shortcut operations. That keeps the modules decoupled and builds lighter.

Today this file includes "app/Workspace.h". It binds m_ws.shortcuts() to a shortcuts::Shortcuts reference in DeleteContainer and in mnuLinkDelete_Click. What it actually uses is small: linkLabels() and its UBound(), exists, containerOf, ClearLink, selectLink and mnuDeleteSelected_Click. The same split is happening across the other container, frmConColors and dragdrop files. Option, PointerGesture and attempt move to the workspace namespace, and the services object becomes workspace::Services. This file should follow so the pattern stays uniform. I swap the app include for "workspace/Peers.h" and "workspace/ShortcutOps.h" and bind to workspace::ShortcutOps instead.

I still need to check that ShortcutOps declares every member used here. ClearLink and mnuDeleteSelected_Click are easy to forget because they mutate. I also need to check that shortcuts() on the services type returns that interface. Behaviour must not change. Deleting a container still clears every link whose containerOf equals the index, and still notifies feeds for RSS containers. A shortcut's delete menu still selects the current link first if it exists. The existing tests for container deletion and link clearing should pass unchanged.